The heap test helpers are longer and more roundabout than they need to be. Running a case in a fresh copy of the test program uses its own child-reporting code rather than the project's shared child-process helper. Putting the heap's parameters back after each test goes through the public tuning call twice per parameter, narrowing every saved size to an int along the way. The helpers should be short and plain: the child runs through the shared mechanism, any failure in the child still fails the parent, and every test leaves the heap's parameters exactly as it found them.

Today `HeapTest::TearDown` clears injected failures and then loops twice over five `dlmallopt` calls: trim threshold, granularity, mapping threshold, lock switch and memory limit, each size cast to `int`. The fixture's comment says the second pass exists so that the heap state's copies catch up. That is an indirect way to restore a struct the fixture already saved whole in `saved_`. The casts also narrow `std::size_t` values, and a large memory limit or threshold would not survive. The tuning call may also validate or refuse values, which has nothing to do with restoring a snapshot.

I can assign `mem::heap::g_heap_params = saved_` directly, which puts every field back at once, including ones a test changed without `dlmallopt`. The heap state still keeps its own copies of the lock switch and the memory limit. I expect one `dlmallopt(DL_M_LOCK, saved_.lock_switch)` to run the pass that copies both into the state, but I need to check that the pass really copies both, and that it does not re-run initialisation in a way that overwrites what I just assigned. A comment on that line should record why the call is there. With no other `dlmallopt` left, the include of `varururor/mem/dlmalloc.h` may still be needed for that one call. That depends on what `heap_state.h` brings in, so I will check before dropping it.

For child runs, `RunAndReportInChild` installs a `ScopedFakeTestPartResultReporter` to intercept failures, prints them to stderr, and exits with 1 if there were any. `EXPECT_CLEAN_IN_CHILD` wraps that in `EXPECT_EXIT` with `ExitedWithCode(0)`. The project has a child-process helper, `child_process.h`, and I would rather use it than keep a second scheme. I plan to build the macro on `EXPECT_IN_CHILD` with the pattern `"^$"`, which probably requires the child's stderr to be empty. Then I don't need to intercept anything. Failures are recorded normally in the child, and at the end a small `PrintFailures` walks the current test's `TestResult` parts and writes each as file:line: message on stderr. Any failure makes the output non-empty, so the parent fails and shows the lines. This drops `gtest-spi.h`, `<algorithm>` and `<string>`, and `heap_checker.h` too if nothing else here needs it.

There are edge cases. `PrintFailures` must run after the statements. If `EXPECT_IN_CHILD` wraps its block in a lambda, an `ASSERT_` inside the statements returns before the print, so that case needs a look. In a forked child, `current_test_info()->result()` may also hold parts the parent recorded before the fork. The child would then print those again and fail even if its own statements passed, though the parent is failing anyway in that case. Anything else the heap writes to stderr in the child, such as a misuse report, would also count as a failure, which is what I want for "clean".

Some comments also need tightening: the file header, the `TestModel` description and the `HeapTest` comment. They should say the same things in fewer words, with no change in meaning.

A test should pin down three things. A child with a failing `EXPECT_` fails the parent and shows the failure's location and message. A clean child passes. After a test changes the trim threshold, granularity, mapping threshold, lock switch and memory limit, the next test sees every one of them, and the state's copies of the switch and limit, at their saved values.